Converting text recordings handles malformed data lines silently. Under FEATURESET 1, an empty field moves the later fields up one place, and a field that is not a number is read as 0 or as the number it begins with. Nothing tells the user. A UTF-8 byte-order mark quietly costs the first data line. A recording where no line yields a sample (';' separators, decimal commas, wrong leading-column setting, reals read as integers) ends up as a useless feature file. Users need counted, located warnings that keep FEATURESET 1 output byte-identical, stricter reading under FEATURESET 2, and a clear failure that names the likely fix.

Today a FEATURESET 1 line goes through the original field splitter, which drops empty fields. So "1,,100,8192,…" is read with every later value shifted one place left, and "abc" becomes 0. That behaviour defines the feature files people already have, so it cannot change. What I can add under 1 is reporting. For each kind of problem I count the data lines that have it and give the line number of the first one, and I say that FEATURESET 2 skips such lines. The test that compares a recording with an empty field and junk against its hand-collapsed equivalent must come out byte-identical. That is the guarantee I care most about.

Under FEATURESET 2 the splitter splits on every comma, so an empty or blank field is seen as empty, and a line with an empty field or a non-number gives no sample. The warning then says "skipped". The cases have to cover several finer points. A blank field counts as not a number under 1 but as empty under 2. A trailing ";" with an optional CR LF still ends a line cleanly. Junk after the last used field, as in ",,x", is never looked at. "2.5" is not a number for FILETYPE 1 but is fine for FILETYPE 2. Lines with fewer than the needed fields keep their existing "fewer than 7 fields" warning and never reach the other counts. I expect the line-parser changes to track these counts and the first line number, and the piecewise and in-memory parsers must agree on them. That agreement is checked elsewhere, so here I only pin down the messages and the rows.

The byte-order mark is handled per feature set. Under 1 the mark makes line 1 unreadable, so that line is lost, and I warn about it. Under 2 I pass over the first three bytes only, so a doubled mark still spoils the first line. When the first line is a header, nothing is lost under 1, so I print no warning. Passing over leading blanks after the mark should behave the same way.

The larger change is failure. At present, data lines that all give no sample probably still produce a header-only feature file that replaces the previous one. I want the conversion to fail instead. It should name the likely cause and the key or edit that fixes it, and it should leave any earlier output untouched. With no earlier output it should create nothing. The causes the diagnosis should recognise are ';' separators, ';' together with decimal commas, data lines too short for the configured leading columns (suggesting NOLEADINGCOLUMN 1 or a smaller SKIPDATACOUNT), and decimal points read under FILETYPE 1. Anything else falls back to a per-kind breakdown. A recording with no data lines at all keeps its old result, a header-only file and a warning, so I only fail when there were data lines.

Sequence numbers need a test as well. Under 2 the number is the sample's index among the samples actually read, so skipped lines do not advance it. Under 1 it is 0 with a leading column, or the index wrapped to 16 bits without one. The wrapping only shows past 32,767, so the test uses 40,000 samples. I also add a line longer than a read block so that counting is exercised across block boundaries. Under 1 without a leading column, the lines with an empty field collapse into six values and are read, which explains the 40,040 samples.

I write the tests as tables of cases. Each case gives its options, its content, and the exact warning or error text it expects. I rebuild the stderr prefix from the file name so that every case compares stderr exactly.